A few command and alarm screens lose what the user just did. For a dormant device, a saved owner number shows once but goes back to the old number the next time the row is redrawn. A chosen alarm area goes back on redraw too, and the overspeed dialog can overwrite a limit the user typed. Saving the alarm contact should use exactly what was confirmed, with texts under two characters saved as none.

Right now restartAnswer, ownerNumberAnswer, remoteCutAnswer and powerCutAlarmAnswer each repeat the same three-way branch. A result other than "1" calls commandFailed or sendFailed. An awake device gets startPoll with its feedback name. A dormant one has the HUD removed and its own follow-up. In ownerNumberAnswer that follow-up writes markPhoneStr_ into phoneNumberLab_ and calls loadDataWithPar, but never updates phone_, so the next redraw probably shows the old number. I'll move the branch into one helper. It takes the url, the type and a member pointer for the refusal handler, because restart and owner number use commandFailed while the cut commands use sendFailed. It returns true only for the dormant case, with the HUD already gone. A new small method will set phone_ and the label together.

buildSettingsRow resets qyAlarmLab_ from settings().qyStr on every draw, which wipes out an area the picker just wrote. I'll set that text only when the label is first created. The overspeed dialog will remember the limit it last filled in and leave the field alone if the user has typed over it. For the contact, contactConfirmed already has phone and email, so I'll pass them into loadPhoneandemail and blank short texts there with AlarmSettings::characters. That makes typedContact pointless; loadPhoneandemail2 called it and ignored the result. isEmpty and kPollPeriodSeconds look unused, but I still need to check for callers. Tests should cover: a refused answer calling the right handler, an awake device polling with the right url and type, a dormant owner number staying after a redraw, the area label surviving a redraw, and a one-character phone being saved as empty.